Only the PolyPhraseSeq sequencer can actually be built through the sequencer registry. MonoStepSequencer, PhrasePlayer and DrumPlayer are now implemented but are still listed with no factory, so they cannot be created by name. They should be creatable like PolyPhraseSeq.

The kSequencers table pairs each built-in sequencer name with a creator. Every entry except PolyPhraseSeq is nullptr, so those names exist in the list without being buildable. MonoStepSequencer, PhrasePlayer and DrumPlayer each have a static create now, so the fix is to point their entries at MonoStepSequencer::create, PhrasePlayer::create and DrumPlayer::create and include their headers. I keep each name and its position in the table unchanged, so sequencerAt(i) indices stay where they were. I avoid a separate registration path, because the registry already counts creators that are not nullptr.

The SequencerNamesAreBuiltInFactoryNames test still counts the non-null creators and checks that registerSequencers() takes each one once and then returns 0. Its message, "the phrase sequencer", is now too narrow and should say "the parts built so far". I keep EXPECT_GE(built, 1) loose so the test does not need editing each time another sequencer gets a creator. The three new create signatures still need a check against what SequencerCreator expects.